If the scanner is stopped and then started again quickly, the start can be lost. A thread that has left its loop but not yet ended already reports itself as not running, so a new start thinks it worked while no thread runs and no rounds happen. A start in that window should still give a working, running scanner.

In startScan, when the Running bit is not set, the code clears StopRequested, sets Running and calls start(). The thread clears the Running flag when it leaves its loop, so waiters are answered at once. But it still logs "Device scanner stopped" after that, and QThread::start() does nothing while the thread has not ended. A start in that window sets Running on a scanner that has no thread. I could move the flag clearing later in the thread, but then waiters registered through registerWaitForScan would be released late. So the better fix is in startScan. When isRunning() is true and the caller is not the scanner thread itself, I unlock the mutex, call wait(), and relock. The unlock is not needed for the thread to end, because the thread's last step, the log line, does not take the mutex, but holding it while waiting is best avoided. After relocking I check Running again, because another caller may have started the scanner while I waited. Without the currentThread check, a start from inside the scanner thread would call wait() on itself, which QThread refuses with a warning and returns false at once. The header comment on startScan should say it waits for a stopped thread that is still ending.

The test holds the thread inside the "Device scanner stopped" log line with a direct connection that sleeps once. It checks that a wait registered at that moment is answered at once, and that a start made in that window still runs a round.